The Python extension module does not expose Program, Metrics or CycleSummary as classes. Python users therefore cannot get these objects' types or use them directly, for example to check types or to inspect cycle summaries of a compiled program. All three should be registered and importable alongside Config, NNIR and the others.

The module registers its classes through the kRegistrations table. Each entry pairs a Python-visible name with a pointer to class_type for the C++ type, and the comment says a class is added with one line in its place. Today the table starts with Config, NNIR, NodeMeta and NumberFormat. Program, Metrics and CycleSummary have C++ bindings but no registration, so their types are never attached to the module under those names. Per the comment, the table's order is significant. So I put Program ahead of Config, and Metrics and CycleSummary right after Config. That seems the natural place for them, but the intended ordering rule still needs a look.

I also need the headers quarn_compiler/program.h and quarn_compiler/metrics.h here. That assumes CycleSummary is declared in metrics.h, which I should confirm. The comment listing the registered classes probably needs to name the three new classes too. A test should import the module and check that Program, Metrics and CycleSummary are attributes and are types. It should also check that objects returned by the compiler are instances of them.